Today, when an exchange with the instrument succeeds only on its retry, the handlers treat it as a failure. The page keeps its old values and no message appears. Writes close the lock without reporting success, and multi-step operations stop partway. A repeated request that got an answer did reach the instrument. Those operations should count as done: show the values, continue the sequence, and show the usual success message.

At the moment, a status that only says "a repetition was needed" counts the same as a failed exchange. In the module parameter read, a fault on the third request still produces four journal entries, so the retry did get its answer. Even so, Button65Click returns kFailed, no dialog appears, and Label249, Label373, Label383 and Label384 keep what the previous read put there. The same rule shows up in the other block tests: the integrity read and rewrite, the guarded configuration write (which locks right after the repeated write and skips the remaining ones), the block read, the user-register write, the operating-time reset, recalculation and the external sensor, whose panel even says "Ошибка в обмене". The report seems to have no text for a repetition alone, so the operator sees nothing.

I want to fix this where the exchange status is judged, probably in the shared success check, so that "succeeded after repetition" counts as success. Adding a repetition message to the report would not be enough, because the handlers would still stop and leave the page as it was. Genuine no-answer and refusal paths must still fail and keep the page unchanged. The module parameter test should expect kDone, four requests, the kModuleParametersReadText box, and the freshly read values.